Stop and Done only ask the device server to close and then wait for it. A server that has not registered yet, or one stuck in a call, keeps running after the driver is stopped or unloaded. Init does not recover when a frozen server whose driver has died still holds the exchange section. Run after Stop does not start the server right away. When a device is written faster than its server takes commands, the dropped commands are not reported. All of these need fixing, with tests that pin each behaviour so it cannot silently regress.

The driver side is changing. Server bookkeeping moves into the watch object, which can close servers and end them by force. Run now starts the server at once after a stop. Commands dropped on overflow are logged per drop, and the device's command tag is set to 2.0. The DriverModule tests cover none of this. They only check closing through WM_CLOSE, in StopClosesTheServerAndSkipsStaleSlots and DoneWithoutStopClosesTheServerAlsoWhenItGivesUpOnTheThread. Two pieces of test code are repeated inline: the "server registered" check in DoneWithoutStopClosesTheServerAlsoWhenItGivesUpOnTheThread, and the section-held message in SectionHeldByAnotherStaysDetached. I want both available as fixture helpers, because the new tests need them again and again.

First, the fixture needs a way to tell which servers exist. A registered server is visible through slot 0 of the section. A server that is still starting is not. The fake server probably appends its pid to drv/pids.txt on start, so I add a ServerPids helper that reads that file, plus ServerRegistered for the slot check. The existing test's lambda then just calls ServerRegistered. To keep a fake server from registering, I write a drv/hold file before starting. I am assuming the fake server waits while that file exists, which I still need to confirm in the fake server's code.

Second, I need a server that does not close. I could add a "never close" mode to the fake server, but stopping the process with SIGSTOP is closer to a server stuck in a call: it neither handles WM_CLOSE nor clears its slot. I wrap this in a small RAII FrozenServer that signals only when kill_guard confirms the process is our own child. Its destructor kills the child, so a failing test never leaves a stopped process behind. Tests assert Frozen() first, so a failed signal cannot pass as a success.

The tests then pin these behaviours:
- **Stop ends an unregistered server.** The server is started while held, Stop runs, and the process is gone with exactly one forced-end message.
- **Done ends a frozen registered server.** With the hold removed, the server registers and is frozen, and Done without Stop leaves it dead with the forced-end count at 2.
- **Re-Init works cleanly afterwards.** A new Init in the same kernel gets values. The -1 log code count stays at 2, which shows nothing held the section.
- **Run starts the server at once.** The check interval is set to 3600, so a server only registers after Stop and Run if Run starts it immediately. ServerPids must then show exactly two starts.

The orphan case has two sides. While another driver is still attached, Init must log that the section is held and must not touch the frozen server, which is still alive after Done. Once that driver is reset, Init must end the server by force and log the message about a section held by a server without a driver. It must then create the section anew and deliver values.

Finally, writes. Thirteen devices are written back to back. The test acts as the server: it takes each ready batch, sets CMD_n to 1.0 and marks the batch done. It must see every written id and every command tag at 1.0. For the drop, device 1 gets one write whose batch sits ready, then eleven, then one more. More than ten are then waiting for that device, so they are dropped. CMD_1 must reach 2.0, and the not-executed code, which the test counts as -8, probably that code, must be logged once. This depends on the buffer's "more than 10 waiting for a device" rule, which its own tests now state per device.